The island only runs on X11: under a Wayland session it needs XWayland, and with no reachable X display it exits with an error. It should run natively on Wayland when the compositor offers a layer shell and on X11 otherwise. Users should be able to force one with QUILLMERE_BACKEND set to wayland or x11. When no usable display exists, it should say so in a single line and return 1.

Today runInteractiveIsland checks x11DisplayReachable, prints that DISPLAY is unset or does not answer, and forces QT_QPA_PLATFORM to xcb. A Wayland session without XWayland therefore gets no island. The panel's click-through, hints and pointer watch all assume X11. Qt aborts when the platform it is given cannot connect, so the choice of backend has to happen before QApplication exists. I read the environment into a display offer, choose a backend from it with a note written to `err`, and prepare Qt's platform. Whether a layer shell is actually present is only known once Qt is connected. If it is missing, I restart on X11 before the island takes its bus name, so the restart cannot collide with this instance.

The header comment describing this contract has to say all of that, including QUILLMERE_BACKEND. Wayland does not report the pointer outside our own surface, so pointerLocation must take the panel and return `nowhere` when the pointer is not over it. Tests should pin down the backend choice for each offer and override, and the one-line failure that returns 1.